The "register" link on the login window does nothing because the registration handler is empty. Clicking it should open the registration form in place of the login form. When that form closes, the user should be back on the login form, or the login should end if they closed registration outright. The login should never be left running with no visible window.

CLoginWindow::OpenRegistration is an empty body, so the link is dead. The plan is to hide the login window without destroying it, build a CRegisterWindow against m_pParent, and run it with CreateRegisterWindow(m_hWnd). From the way I intend to use it, that call probably blocks until the registration window closes. I still need to confirm that it is modal and that it takes ownership of itself once created. If creation fails, the object is still mine, so I delete it and show the login window again.

After it returns there are three outcomes. A successful registration probably passes the name back through OnRegisterNameMessage and shows the login window itself. Pressing close on the registration window should end the login, and I expect that shows up as a WM_CLOSE queued for m_hWnd. I check for it with PeekMessageW using PM_NOREMOVE so I don't consume it. Any other exit leaves the login window hidden, so I restore it. I don't want to unconditionally show the window, because that would flash it just before the queued close arrives. I also guard with IsWindow in case the login window is already gone. A test should cover all three exits plus the creation failure.